In the report designer, every edit to the same object merges into one undo step. Toggling bold after typing a text gets folded into the typing step, so undo reverts both together. Typing one property should still be one step, while a change to a different property should be its own undoable step.

Right now SetObjectProperties always calls Apply with "Change object" and a merge id built from the object ref (2000000 + Band * 10000 + Object). Any consecutive edits to one object therefore collapse, whatever they touch. That is why typing "Name" ends up as one step. It is also why a following bold toggle would be swallowed into that step. I'll add an optional AProperty name. When it is given, the undo text becomes "Change %1" and the merge id stays per object. When it is empty, Apply gets no merge id, so the edit stands alone.

Because the id does not encode the property, a run of one property's edits merges by id. Text followed by bold still merges unless Apply or the command's merge logic also compares the undo text. That needs checking. The header gets a default argument, and callers such as property editors probably need to pass names. The test should type text, set bold, expect count 4, and after one undo see bold cleared with the text still "Name".